The Munsell Color Tolerance Set window is tied to the main window. It is built from the main window's colour host and program object. It reaches through them for the colour table, colour names, settings and platform messages. Saving its palette pokes the main window directly to show the palette. This makes the window hard to open or test on its own. It also means the set only moves when the main window drives it. The window should work from the shared session and platform. It should rebuild around the current colour whenever that colour carries a shown L*a*b* reading. Saving should go through the shared palette and ask for the palette view, with the same error message when writing fails.

Today ToleranceSet takes a ColourHost and a Program, and hands ChartWindow a Companion::ToleranceSet tag. The main window then knows this chart by name. Inside the class, patchOf reads settings from host_.colour() and the table from program_.table. Messages go through program_.platform, tooltips use program_.colourNames, and paletteText takes the date and time from program_.platform. onSavePalette sets program_.paletteFile, writes with replaceFile, and on failure shows "The palette could not be saved: " plus the reason and returns. On success it sets reloading_ around host_.viewCurrentPalette().

The other chart windows are moving the same way. HuePage and ValuePage now take a Session and a Platform, and their ChartWindow descriptors no longer carry a Companion. PictureWindow closes through an onClosed callback. ToleranceSet has to follow suit or it won't compile against the new ChartWindow constructor. So I swap the constructor to (Session&, Platform&, QWidget*) and drop the Companion from the descriptor. I point each lookup at its new home: session_.colour().settings, session_.table(), session_.resources().names() and platform_ for messages and date/time.

The set also has to follow the colour itself, since nothing in the main window will push it any more. ValuePage already overrides followColour and checks the change's origin and munsellConverted. For the tolerance set I only care whether the new colour carries a shown Lab. If change.colour.labShown is present, I call buildAround with its L, a and b. If it is absent I leave the set as it stands. buildAround returns a bool; rebuildFromBoxes uses that result to report an out-of-range set. I still need to decide whether the follow path should report it too, or stay quiet as it would be written here.

For saving, I use the shared PaletteDocument from session_.palette(): setFile(paletteName), then replace(paletteText()). On success I send session_.paletteViewWanted rather than calling a viewer, so the window doesn't need to know who shows palettes. I now raise reloading_ before the write, not just around the view. The viewer converts its rows one by one, and the replace may well set off notifications that reach this window, so the set should stay put for the whole save. reloading_ must come back to false on both paths before any message box opens. The failure message keeps its exact text, Ok button and exclamation icon. The old code could return early. The new order clears the flag first and then reports, so there is no path that leaves it stuck.

Elsewhere, the header needs the new constructor signature and the followColour override. It also needs session_ and platform_ in place of host_ and program_, presumably provided by ChartWindow, and the includes move to platform/platform.h and session/session.h. Whoever creates ToleranceSet must pass the session and platform. The main window's old viewCurrentPalette path for this window should be checked for leftovers.

A test should pin down four things:
- A colour change with labShown rebuilds the patches around that L*a*b*; one without labShown leaves them unchanged.
- A successful save sets the palette's file to paletteName, writes paletteText(), and sends paletteViewWanted exactly once.
- A failed write shows the "could not be saved" message and sends no view request.
- After either outcome, reloading_ is false.